Opening the supplier picker is slow when there are many suppliers. It re-reads every listed supplier from the database, one at a time, only to check that supplier's qualification. The picker should show the same qualified suppliers as it does today, without a database round trip per row, so it stays quick on large supplier lists.

Today `qualifiedSuppliers` loads the list with `findAll` or `searchByName` and then calls `repo.isSupplierQualified(s.id)` for each supplier. That call runs its own query on `supplier` filtered on `status != 'suspended'`. It then checks that `qualificationStatus` is "valid" and that none of the expiry dates has passed against `Clock::today()`. So every row costs one extra query, even though the picker already holds the fields the test needs.

I will move the in-memory part of the check into a static `SupplierRepository::isQualified(supplier, today)`. `isSupplierQualified` will keep its query and delegate to it, so both paths apply the same rule. The picker reads `Clock::today()` once and filters with the static check. The suspended filter now depends on the list query. The code comment relies on `findAll` and `searchByName` never returning suspended suppliers, and I still need to confirm that, or else suspended suppliers would appear in the picker. A test should pin down that suspended, non-valid, expired and unreadable-date suppliers stay out of the picker under a pinned clock.